The app has no home-screen widget support. Users want the shopping list shown on a home-screen widget that stays current as items change, with items ticked on the widget carried back into the app when it resumes. The desktop has no widget and must keep working unchanged.

AppServices holds the process-wide collaborators in its State struct: the preference store, the session (which starts as a SignedOutSession), the user database, Google sign-in, and so on. Platform-specific pieces are swapped in through setters. The screen needs a home-widget bridge to reach through these services, so I give State a HomeWidget that starts as a NoHomeWidget, following the same default-object pattern the session uses. A null pointer would make every caller check for it. The homeWidget() accessor returns a reference, and setHomeWidget() takes ownership through a unique_ptr. Mobile startup code probably installs the real bridge.

The header needs a forward declaration and the two members. The source file includes widget_service.h for the complete types. On the screen side, WidgetService refreshes are debounced by a single-shot timer, and widget ticks are pulled back when the application becomes active. Tests should check that homeWidget() is a usable no-op by default and that setHomeWidget replaces it.